Two places check whether a chosen capture folder is the program's working folder: the capture action and the folder picker in the capture preferences. Each has its own copy of the "same folder however written" comparison. They should share one definition so the rule cannot drift apart between the two checks.

Today CaptureFlow::capture uses a local isSameFolder. It canonicalizes both paths with QFileInfo, and if either canonical form is empty it compares the cleaned absolute paths of both. CaptureWidget::folderBrowse has its own folderIdentity, which falls back per path. So the two differ slightly. If one folder exists and the other does not, capture compares cleaned absolute paths for both, while the widget compares a canonical path with a cleaned one. With a symlinked existing folder the two checks can disagree.

I'll put a single static LocalFiles::isSameFolder in local-files, built on a per-path folderIdentity, and call it from both places. The per-path fallback is the better rule: a folder that exists is resolved fully, and a missing one is compared by its cleaned absolute path. Because of this, capture's behaviour changes slightly in that mixed case. The widget can drop its QFileInfo include and add local-files.h. A test should cover a trailing "/", "." and "..", a symlink to the working folder, and a nonexistent path against an existing one.